The mail code still carries names taken over from Indy: types prefixed with T or Id (TIdMessage, TIdEMailAddressList, IdMemorySink), capitalised members such as Subject, Body, From().Address and Recipients, and calls like SendMsg and setEMailAddresses. Headers are included through "mail/…" paths. Next to the rest of the Qt code, this is confusing and hard to read. We want the mail layer to use plain, Qt-style names: lower-case members, descriptive type names, and includes without the old prefixes. Behaviour must not change. The benchmarks and tests should keep measuring and checking exactly the same work under the new names.

Right now this benchmark builds a TIdMessage, sets Locale, CharSet, From().Address, From().Name, Subject, ReplyTo, Recipients and Body, and writes it into an IdMemorySink via the free function SendMsg. It then adds up sink.bytes().size() and keeps sink.Writes alive with DoNotOptimize. The address-list benchmark parses each text through TIdEMailAddressList::setEMailAddresses and reads Count(). None of that logic is wrong. The problem is only that every name follows the Indy convention, while the library underneath is being renamed to MailMessage, MailAddressList, MemorySink, writeMessageText, SmtpSession and so on. Once that happens this file stops compiling.

My plan is a mechanical rename in this file that matches the rest of the project. Members become lower-case (locale, charSet, from().address, from().name, subject, replyTo, recipients, body). setEMailAddresses becomes setAddresses, Count() becomes count(), and Writes becomes writes. The includes drop the "mail/" prefix and the Id names, and point at MemorySink.h, MailMessage.h and MessageWriter.h. The header for the writer is probably where writeMessageText lives. I will check that MailAddressList is reachable through MailMessage.h, since no header of its own is included here.

I am deliberately leaving the benchmark bodies the same. That covers the same field order (address before subject, name after subject), the same sample texts, the same byte counting and the same SetItemsProcessed arithmetic, so results stay comparable with the earlier runs and with the Python baseline. Keeping compatibility aliases for the old names would be another route, but it would only prolong the mixed naming. Other callers change at the same time: the writing tests, the SMTP benchmark and fillMessage in Greeting. Anything else still spelling TIdMessage or SendMsg needs a project-wide search. The existing byte-for-byte writing test is what should show that the rename changed nothing in the output.